The settings screen draws its labels and step numbers, but the user cannot act on any of it. There are no colour-step buttons, no chain-count or turn-count selectors, and no generate button. The user should be able to pick settings with the mouse and start generation from inside the program.

Right now runApplication opens the kit, loads the piece images, and then loops in runFrame. runFrame processes messages, clears the screen, samples input, draws and paces. Nothing between input and drawing reacts to the mouse or to command keys, and there are no widget objects anywhere. I want the widgets to live in AppState as unique_ptrs, so drawFrame can null-check them and tests can build them on a desk. That also means main has to create them after the images load, since the colour-step buttons probably draw piece images. So setupWidgets runs right after loadPieceImages, and a per-frame updateFrame runs after updateInput and before drawFrame, so each frame draws what that frame's clicks changed.

On exit I tear the widgets down explicitly, before kit::close. They are kit-backed, so they should not outlive the kit until the static AppState is destroyed. I reset the chain-count combo box, reset every colour-step button, clear the vector, and reset the turn-count combo box and the generate button. Tests should check that a click at a widget's spot during a frame changes state before that frame is drawn. They should also check that shutdown leaves AppState with no widgets.